The test trace capture swallows every non-debug message by printing it straight to stderr. QtTest therefore never sees warnings. QTest::ignoreMessage cannot match them, and unexpected warnings are not reported through the test log. Warnings should flow through QtTest's normal handling while debug traces are still recorded. Debug traces should reach the console only when TARVO_TRACE_ECHO is set.

Right now `handler` appends debug messages to `store()`. For anything else, or when TARVO_TRACE_ECHO is set, it writes the message to stderr with fprintf and flushes. `install()` just calls qInstallMessageHandler once. QTest::qExec() probably installs its own handler when it starts, and that would replace ours. Either way ours never chains to QtTest's, so warnings bypass ignoreMessage and the test logger. I'll keep the handler returned by qInstallMessageHandler and forward to it for messages that pass the echo condition. I'll fall back to fprintf only when there is nothing to forward to.

Since qExec replaces the handler after startup, `install()` has to be callable again from inside the tests. `clear()` will call it, and so will openWindow(), which lives elsewhere and still needs a look. Reinstalling must not set `previous` to our own handler, because forwarding to ourselves would recurse forever. So I only record the old handler when it differs from `handler`. A test should check two things: a warning triggered after clear() is consumed by QTest::ignoreMessage, and debug lines still land in `lines()`.